When a backup run finishes but some entries could not be saved, the watch treats it like a clean success. The user gets no notice, and the tray and window show no warning. The user should be told at once how many entries were left out and where the log lists them. The warning should stay until a later run leaves nothing out.

Today RunEnded only knows the outcomes completed, no change, and the failure or refusal kinds. A completed run clears lastRunFailed_. WarningDue then warns only for a failed last run or for a last success older than alertDays. So a run that saved the day but skipped entries looks perfect. I want a distinct outcome, kCompletedWithLeftOut. The day still counts as saved, so I don't reuse the failure path, which would record lastFailure_ and repeat its notices. Instead I add a separate lastRunLeftOut_ flag that WarningDue checks next to lastRunFailed_. The left-out case sends one notification with the new summary. Its body is filled from the day, report.leftOut and report.logPath. It clears lastRunFailed_ and sets the flag.

The completed and no-change cases must also clear lastRunLeftOut_. That is the only thing that ends the warning. RunReport needs the leftOut count and logPath fields. The test should pin the exact message text and that the display still reads "today" but warns. It should check that a later Show keeps warning, that a no-change run the next day clears it, and that only one notice is ever sent.